Startup begins loading the HTTP transport before the main window exists, so that loading competes with the first frame reaching the screen. The window should appear first, with the transport loaded while the user reads it, before the first click. Displays nobody watches shouldn't pay for it.

Right now ApplicationEntry calls PrepareHttpInBackground before LoadMainWindow. Even if the work runs off the window thread, it probably contends for the disk, the CPU and the dynamic loader while the first frame is being drawn. What I want is to start it after the first frame has been flushed. That moment is only known to the display, so I ask the current display to run the work when the user is looking, through a new virtual hook on DisplayBackend. Its default does nothing, so a display no one looks at drops the work: its input arrives at once and may never need HTTP.

On the desktop backend, SurfaceWindow::PresentPart tells the display after each flush. The display runs the queued work once, on the first frame, and later calls run immediately. A test should launch the program, wait for the main window, and check that quorlin-http.so and libcurl are mapped before any request is made.